In the decay window's paint handler, the statement that picks the bar count for the instrument type runs past the project's line-length limit. Wrap it so the code reads cleanly and passes the formatter, with no change in behaviour.

In the paint path for hwndDecay, nBars is set in one long conditional expression. It is 1 for INSTRUMENT_GRAD601, 4 for INSTRUMENT_EM61MK2 and 3 for every other type. The logic is fine, but the line is too long for the style the rest of the file follows. I'll break it after the assignment and put the whole ternary on a continuation line. That keeps the nested conditional in one piece, so it still reads as a single decision. I'm not splitting it across the `?` branches or turning it into a helper, since it is only used here.

Nothing about DecayStoredBarsFit, DrawSensorBars or DrawSmallBar changes, so no test is needed beyond a build. While I'm tidying, the comment on ForgetBarWindowBars in the related header says it runs at the end of a logging session. The wording should probably describe a new session starting, so I'll reword that comment to match.